The job-runner header and nearby sources don't match the project's formatter. Trailing comments on the `job run` exit-status constants use three spaces where the formatter wants two. Elsewhere, lines are wrapped or joined differently than the formatter would do it. This makes a formatter check or format-on-save produce unrelated churn. The code should already be in the formatter's output so later edits stay clean.

The exit-status constants `kJobExitFailed`, `kJobExitError` and `kJobExitBadJob` each carry a trailing comment set off by three spaces. The formatter emits two, so every run rewrites these lines. The values themselves stay as they are: 0, 1, 3, 124 and 2. Other files show the same drift. Some if/else pairs sit on one line where the formatter puts the bodies on their own lines. Some calls are broken early even though they fit the wider column limit. A `struct stat st{}` is spelled differently from the formatter's output.

I am running the formatter over the affected files rather than fixing spacing by hand, so the result matches exactly what the tool produces. Behaviour must not change, because only whitespace and line breaks move. No new test is needed. A format check in CI, if the project has one, should confirm the files are stable under the formatter. The existing job-run tests should still pass untouched.